The GUI test sources don't match the project's formatting rules. Some lines in the shared test fixture and the test files run past the column limit, and lambda bodies passed to Answer are indented in different ways. Make these files look exactly as the formatter would produce them, without changing any test behaviour, so later diffs stay small and readable.

In the fixture, two lines are too long. One is Answer, whose whole body, appending the steps to steps_, sits on a single line. The other is in Click, where the centre point is worked out and passed to ClientToScreen in one long statement. The test files have the same issue. Some lambda bodies handed to Answer are indented deep under the opening bracket. Long EXPECT_EQ, PostMessage and GetMenuString calls cross the limit, and the setter list in TextViewTest is not packed the way the formatter packs it. I will reformat all of this by running the formatter, not by editing by hand.

Answer no longer fits on one line, so the formatter opens it into a normal braced body. In Click, the line breaks after the assignment. Behaviour stays the same: the same steps are queued in the same order, and the click lands at the same point. Nothing else needs to change. The existing tests should still pass as they are, and running the formatter again should leave these files untouched.